The clock code has two names for register 0x103, one for clock input selection and one for clock-output selection, and 0x104 also has two names. There are also two separate loops that push the planner's si5346 address/value list to the clock chip. Each register should have one name, and sending the plan should happen in one place, so the copies cannot drift apart.

Today SelectClockInput writes reg::kClockInputSelect, while the clock-output and rate paths write reg::kClockOutSelect. Both are 0x103. Likewise kClockOutDivider and kClockSource are both 0x104. I'll fold the 0x103 pair into one kClockSelect whose comment covers both uses: the input named by a clock file's mode line at bank 1 or 3, and the output select at bank 0 unless a bank is named. The divider meaning of 0x104 moves into kClockSource's comment. Any remaining users of the old names still need a look so nothing is left on a deleted constant.

Sending the plan is duplicated too. GenerateClockFile runs its own SendPair loop over min(addresses.size(), values.size()). The rate code's SendClockPlan does the same with two Out calls to kClockChipAddress and kClockChipValue. I'll give the clockfile namespace one SendPlan(api, bank). It takes the same min count, so mismatched lists send only the complete pairs. It does no settling wait, so GenerateClockFile keeps its SleepMs after the plan file is written and closed. SynthesizedRate passes kBoardBank, which the old comment says is bank 0. I still need to confirm that Out and SendPair produce the same writes. A test should pin the exact order of 0x106/0x107 writes and the bank for a short plan, including one with unequal list lengths.